When a save is refused for the program's own reasons, the only error is a generic "Cannot create file" with free text. These reasons are: the copy folder is unusable or not private, the file is too large to rewrite in place, or another save is under way. The windows cannot explain the reason to the user in Polish. Each of these refusals should carry its reason, folder and system error so the message can say what went wrong.

Today the header only has EFCreateError, built from a path and a reason string, and its what() reads "Cannot create file \"<path>\". <reason>". A window that wants to word a refusal itself would have to parse that English text. So I add ESaveRefused, derived from EFCreateError so existing catch sites keep working and what() keeps the same prefix. It carries the path, a Why enum (CopyFolderUnusable, CopyFolderNotPrivate, TooLargeInPlace, Busy), the folder and an errno. The constructor builds the short English reason through a switch, and only CopyFolderUnusable quotes strerror(systemError). The folder and error default to empty and 0 because two of the reasons need neither.

The save code probably has to throw this type where it now refuses on its own, and the window's error wording needs a branch per reason. Tests should pin the Polish text for each reason, including the strerror text for ENOTDIR and the 256 MiB limit. The reason comments should say what each case means, for example that "not private" covers a link, a folder owned by another user, or a mode other than 0700.